Source files have no licence marker, so it is unclear under which licence each one ships, and formatting differs from file to file. Each file should state its licence (GPL-2.0-or-later) in a machine-readable header and follow one consistent formatting style.

The helper that finds VICE's tools checks PATH first. If c1541 and petcat are not both there, it falls back to the REELWRIGHT_VICE_TOOLS folder. When neither place has them, it fills in a reason string. That file has no licence header, and the assignment of the reason string sits on the same line as its `if` and runs long. The other sources touched in this sweep have the same two problems, so I am treating it as a project-wide pass rather than a fix to this one file.

I am putting an SPDX line at the very top, before the include, so licence scanners can pick it up without reading prose. I am moving the long assignment onto its own line under the `if`, leaving the message text exactly as it is. Nothing about behaviour changes. The tests that skip when VICE is missing should still print the same reason.